Reading a whole file into memory is written out separately in several places. The driver's error-file handling has one copy, the sales-document-kind setup another, the editor a third, and the driver confirmation check uses yet another approach with an ifstream. The rule for whether the driver's "velto\error.txt" reports success is also duplicated. These copies can drift apart. There should be one shared way to read and write a whole file, and one shared success rule that every caller uses.

Today ERROR_VELTO reads "velto\error.txt" through a local readWhole built on os::FileHandle. It then decides success itself: there is no ";", or core::readNumber of the text before the first ";" is not above 0. driverConfirmed does the same test on a string it reads with std::ifstream. The editor's readBytes/writeBytes and the sales setup's readWholeFile each use their own fopen loop. Each copy is small, but the success rule in particular must stay identical in both places, and nothing enforces that.

I am moving whole-file reading and writing into the os files module as readFile and writeFile. writeFile returns false rather than throwing, so the editor keeps its own RuntimeError wrapper. I also expose driverReportsSuccess from the driver module so that driverConfirmed and ERROR_VELTO share one definition. A free function taking the text is better than calling ERROR_VELTO's logic from driverConfirmed, because driverConfirmed must not show any dialog.

In ERROR_VELTO, once success is ruled out, a ";" must be present, so recomputing text.find(';') for the substring offset is sound. readFile returns an empty string for a missing or unreadable file. Empty text has no ";" and so counts as success, which matches the old readWhole path. Tests should pin these cases of driverReportsSuccess: no semicolon, "0;..." and a negative number give true, and a positive number gives false. A readFile/writeFile round trip with binary bytes should also be tested, including writeFile returning false on an unwritable path.